Some error messages reach the user with the system reason in English, for example "Permission denied" or "No space left on device", because they come from Qt's error strings. Other errors already get a translated reason from an errno code. Both kinds of messages should give the same localised reason.

`systemReason(int error)` already maps errno values to our own wording and falls back to `strerror`. It only helps where I have an errno, though. Failures reported through Qt's `errorString()` come as English text from the C library and have no errno attached, so those messages are shown in English. I don't want to change the callers to dig out errno. Instead I'll add a function that takes the Qt reason text, compares it (trimmed, case-insensitive) against the English `strerror` wording for the common cases (ENOENT, EACCES, ENOSPC, EMFILE, EROFS, EISDIR) and sends a match through `systemReason`.

Any text that doesn't match comes back unchanged, so nothing is lost. The table depends on glibc's exact English wording, which is probably fine for our target. Call sites that use `errorString()` still need to be found and switched over, and the header needs the declaration. A test should check that each listed phrase, with extra whitespace and mixed case, maps to the same text as `systemReason` for its code, and that an unknown string is returned as is.